Some code in the project does not match the agreed formatting style. One-line function bodies sit on the same line as the signature, and some long calls are wrapped in ways the formatter would not produce. I want the sources brought into line with the formatter's output. That way reviews stop carrying unrelated whitespace noise, and a format check can pass. Behaviour must not change.

In this file, two small functions are written as single-line definitions: `isEscape`, which checks whether a char16_t falls between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF`, and the `decode(const QByteArray&)` overload that forwards to `decode(const char*, qsizetype)`. The project's formatter probably forbids short functions on one line, so both need their body moved onto its own line inside braces. The same pass touches other files. In VdbWriter, the `sqlite3_open_v2` arguments get repacked and a long `QStringLiteral(...).arg(...)` assignment gets split after the `=`. That points to a column limit being enforced, not to any hand edits.

I am changing only whitespace and line breaks. I am not renaming anything or touching the bounds in `isEscape`, because mixing logic edits into a formatting pass would hide them from review. The best choice is to run the formatter over the whole tree, not fix files by hand, so nothing is missed. No new test is needed. The existing encode/decode and writer tests should still pass unchanged, and a format check in CI would keep the code from drifting again.